The end-to-end tests for the compressor modules each carry their own copy of the same helpers: a callback sink that gathers encoded frames, a generator for ffmpeg's moving test pattern, code that writes frames to a file for ffprobe, and a fixture that sets up a test registry, initialises COM and registers the modules. The copies have drifted: some register in setup, one registers inside a test, and the Korbpack file has a stray `$` in a comment. One shared set should serve all these suites, with the same checks as today.

In this file, `KorbpackE2eTest` derives straight from `::testing::Test`. Its `SetUp` points the process at a test registry file named "korbpack-e2e" and calls `CoInitializeEx`, and its `TearDown` undoes both. It does not register anything. The hundred-frame test runs `ZarnProgram() + " register"` itself, asserts a zero exit code and looks for "DllRegisterServer in <module> succeeded." in the output. The file also defines a local `Collected` sink, a `TestPattern` function that runs ffmpeg with an optional filter prefix ahead of `vflip` and splits the raw BGR24 output into frames, and, in the scan test, a block that writes the collected frames to "stream.dnxhd". The Centpack and outside-encoder suites contain near copies of all of this. Centpack's `TestPattern` has no filter argument, and both of those fixtures register in `SetUp`.

The duplication is the real problem, but the copies also share a weakness. `Collected::Output` builds a vector from `data` to `data + size` with no check on `size`, and the tests then read `collected.frames` with no lock, even though `Output` takes one. The frames are read only after the host has shut down, so this probably does no harm today, but a shared sink should not invite unlocked access. I plan a `CFrameCollector` whose `Output` treats a negative size as zero and whose `Frames()` returns a copy under the lock. `TestPatternFrames` keeps Korbpack's filter argument, because Korbpack needs it to build its 4:2:2 reference pictures. A `WriteFrames` helper replaces the inline ofstream loops. The file splitting moves into a `SplitFile` that guards against a zero frame size, which would otherwise loop forever.

For the fixture, I want one base class, `CRegisteredModulesTest`, constructed with the registry name, plus a flag that says whether to run registration. When it registers, it keeps the command output in `m_registered`. The temporary folder moves into the base as `m_folder`. This lets the hundred-frame test keep its specific check, that its own module path appears in the registration output, instead of running registration a second time. One alternative is to leave registration in each test. That keeps the drift. Another is to always register in the base class. That would make the scan test pay for registration it does not need, because it creates `CKorbpack` directly through `com::CreateInstance` and never goes through the registry. So `KorbpackE2eTest` takes `registerModules` defaulting to true, and `KorbpackScanTest` passes false.

There are a few details to keep straight. The filter string passed to `TestPatternFrames` must still end in a comma, because it is placed directly before `vflip`. The Korbpack call sites already end that way, and the shared version must not add a separator of its own. In the hundred-frame test I take `collected.Frames()` once into a local and use that for the size checks and for `FfmpegDecodeToBgr24`, so the frames are not copied again for each use. The scan test calls `Frames()` twice, once for the count and once to write the stream. That is fine for two frames.

Other things have to move as well. The shared helpers go into the compressor frames support code, and the base fixture goes into `RegisteredModulesTest.h`. The includes for `<fstream>`, `<iterator>`, `<mutex>` and the temp folder header drop out of each test file. The Centpack and outside-encoder fixtures change to use the same base. I still need to check that each of them keeps the registration checks it has now, such as Centpack's check on libdvcodec.so, and does not quietly lose one. The stray `$` at the end of the `kCodingPsnr` comment goes too.

This is a refactor of test code, so the test is that every existing test still passes unchanged. That means the hundred-frame order and PSNR checks, the 303104-byte frame size, the per-compression-ID scan probe, and the Centpack and outside-encoder runs. The registration message check in particular must still fail if Korbpack is not registered.